When an element's start doesn't match the previous end right after a station equation, the error message names the raw end (100) as "the end of the previous element" even though the line had to start at the equation-adjusted station (90). That misleads anyone fixing the file. The message should lead with the station the line must actually start at.

In ReadElements, the mismatch error always reads "the start X is not the end of the previous element, written_end". When equation_pending is set, it then appends ", read ahead of the equation back = ahead (expected_start)". So in the test case with equation 60 = 50 and a start of 100, the message claims the previous end is 100 while the start is also 100. That reads like a contradiction. The number that matters, 90, sits in trailing parentheses. The comparison itself is fine, because it already uses SameStation against expected_start. Only the wording is wrong.

I'll split the message by branch. Without an equation it stays as it is, with written_end. With an equation pending, it leads with expected_start and puts the raw end and the equation in the parenthetical: "90 (its end 100 read ahead of the equation 60 = 50)". The closing ": each element starts where the one before ends" stays. The expected string in the ElementFileEquations ReadOrRefused test has to change to match, and it pins down the new order. The other cases in that table keep their expected messages.